Form1 and its handlers sit directly in the flat velunor namespace, next to the shell, file-list, conversion and platform code. That hides which layer each piece belongs to. The window code should live in its own application namespace and refer to the other layers explicitly.

Today PushButton6_Click and PushButton8_Click, like the other Form1 handlers, are defined inside namespace velunor. They name StepGuard, Location and kSupportAddress unqualified, because everything shares that one namespace. I am moving Form1 into velunor::app, and the shell pieces probably move into velunor::shell. Once that happens those unqualified names stop resolving from app code. I could add using-declarations at the top of each file, but that brings the flat lookup back and hides the boundary the move is meant to show. So I qualify each use as shell::StepGuard, shell::Location and shell::kSupportAddress. The behaviour stays exactly the same.

This has to happen in every Form1 source file together. There is one trap: the QT_TRANSLATE_NOOP contexts are literal strings, "velunor::Form1". They must become "velunor::app::Form1" to match tr()'s class context, or those strings silently lose their translations. Existing .ts files probably need the context updated as well. A build plus a check that translated prompts still load would pin this down.